The BVH export translator is registered but writes nothing. Its writer ignores the target file and the option string and always reports failure. So choosing BVH as the export format in the host never produces a file. Export should write the selected joints' hierarchy and motion to the chosen path. A failure must never throw into the host application.

Today BvhExport::writer takes an unnamed MFileObject, options string and access mode and simply returns MS::kFailure. The translator exists only as a stub. The actual work already has a home in the new ExportJob class, which takes the translator's settings and sample time by reference, runs the whole export from a path and an option string, and prints its own one-line failure message. I am keeping the writer thin: it converts file.fullName() to a std::string and builds a job on settings_ and sampleTime_, so whatever the export leaves there (applied options, adjusted frame range) stays on the translator. It returns whatever run() returns.

The remaining risk is an exception escaping into the host, because the writer is called from there. I wrap the body in try/catch for std::exception and for anything else. Each catch prints the path and, where there is one, the reason to std::cerr, then falls through to kFailure. The path is declared outside the try so the message can still name it. A test should check three things: a successful run passes its status through, a failing open returns failure and leaves the existing file as it was, and a thrown error becomes kFailure rather than propagating. identifyFile only gets a named comment on its unused parameter.